There is no way to export or show DoT uptime. Users want it as a CSV list and as a show view, both for one fight and for every stored fight at once, the way buff value already works. Because its columns follow the scope, a fixed column count does not fit it.

Today the CsvList enum has five lists, and each CsvExportKind carries a fixed Columns count. CsvText writes exactly that many header captions. DoT uptime is different because its columns depend on the scope: a single fight and the whole log probably list different DoTs, so no constant is correct. One option is to compute the count in every caller. Instead I give Columns a meaning for zero: take as many columns as the list's headers. That keeps the existing kinds untouched and puts the rule where the header line is built. I document it on the field.

The enum gains DotUptime after BuffValue, since KindOf indexes its table by the enum value. Its table entry goes last, with Columns 0. Other places need changes too. ListNamed needs "uptime", StoredList needs a case, and a StoredDotUptime helper should build captions from the scope. The export and show commands also need to accept "all" with uptime. Tests should check that an uptime CSV header matches the scope's captions, for one fight and for all fights. They should also check that the existing kinds keep their fixed counts.